The duel taunt table is cached in two loose mutable statics, a flag and a pointer, that must be kept in step by hand. It should still load once, on first use, with a missing or unreadable table giving no taunts. The cached result must never change afterwards.

Today TauntTable keeps a static unique_ptr and a static tried flag. On the first call it sets the flag. If FindDataFile finds kDuelTauntFile under kUserKind, it makes a GdaFile and resets the pointer when Open fails. Behaviour is right, but the state is mutable: anything could reset the pointer, and the flag-then-load sequence is not guarded if two callers ever arrive together. I would rather have the language do the once-only part. A function-local static const initialised by an immediately invoked lambda runs exactly once, probably with the compiler's guarded initialisation, and it cannot be reassigned later.

The lambda returns nullptr when the file is not found. It opens into a local and returns it only if Open succeeds, so a failed Open still leaves null, as before. There is no retry after failure, which matches the old flag. A test should check that a missing table gives null and the duel still runs without taunts, that a present table gives the same non-null pointer on repeated calls, and that a file that fails to open gives null.